The power monitor table keeps printing its last values as though they were current when the controller link drops, or when sampling runs but no new frames come in. Someone watching the monitor would then trust stale numbers. Until fresh samples arrive, the redraw should be replaced by one clear line saying the data is not live.

Right now every redraw rebuilds the table from whatever the power manager holds. The table text starts with a terminal reset, and nothing checks whether a frame has arrived since the last redraw or whether the link is up. If the link drops and comes back, or the controller goes quiet, the old values look exactly like live ones. I'll put a small watch object in the header next to powerTableText. The console will hold one and call it on each redraw with the link state, the sampling flag and the frame count. It returns either an empty string, meaning draw the table, or a reset plus one notice line. Keeping the state machine separate from the console makes it easy to test on its own.

There are three states. Link down always wins. While link-lost or quiet, only a frame counted after the previous redraw brings the table back. That means frames parsed while the link was going down don't count. The first redraw has no baseline, so it must show the table. A run that has stopped keeps its final table and never reads as quiet. Tests should run redraw sequences for each of these cases and confirm each notice is a single line with no escape byte.